Completing a typed split name with the output format's extension, and trimming blanks off that name, is code that lives in the preview panel widget and is declared in its header. That places file-naming rules in a UI class, where they cannot be tested or reused without the widget. The trimming there is also a second copy of the rule the base-name settings already apply. Naming rules should sit with the other split-naming code, and there should be one trimming rule. Behaviour must not change: "name.png" saved as JPEG still becomes "name.png.jpg".

Today the preview panel defines `AsciiUpper`, `CompleteFileNameExtension` and `TrimFileNameBlanks`, and its header declares the last two. `CommitNameBox` trims the typed text, compares it to `split.filename`, and completes it with the format from `SaveFileFormatFromInt(FSettings.FileFormat)`. `TrimFileNameBlanks` drops every byte up to and including space from both ends. That is exactly what `TrimText` in the base-name settings code does, so the same rule exists twice. `CompleteFileNameExtension` is pure string logic and belongs next to `FormatSuffix` and `IsValidFileName` in the split-naming code.

I'll move `CompleteFileNameExtension`, together with its ASCII-only upper-casing helper, into the naming source and declare it in the naming header, keeping its doc comment. I'll delete `TrimFileNameBlanks` and call `TrimText` instead. I could have the panel include the base-name settings header to reach `TrimText`, but that ties the panel to unrelated settings. So `TrimText` gets its own small header under imaging. The settings header includes it, so callers such as `GetBaseFileName` keep compiling. The base-filename dialog and the split-saving code also use `TrimText`, so they need that include too, which is worth checking. The panel header no longer needs the ImageFile, string or string_view includes. The panel source now probably needs ImageFile directly for the format type and `SaveFileFormatFromInt`.

The edge cases to keep are subtle. Only ASCII is upper-cased, so a dotless ı in ".tıf" does not pass for ".TIF". Only the last four bytes are examined, so "tiff" alone stays "tiff" under TIFF, while "jpg" under JPEG becomes "jpg.jpg". An extension is appended, never replaced. An empty name as JPEG gives ".jpg". A format number outside the four counts as JPEG. A table test in the naming tests should pin each of these, along with mixed-case endings like ".Jpg" and ".PNG".